On the specialised pixel path, small primitives use the span badly. Lines and points hand it one row at a time, usually a single pixel per call. Narrow triangles leave most of the four-wide SIMD lanes idle at the ragged ends of their rows. Each primitive's attribute planes are also cleared before set-up, although set-up could write them itself. I want the specialised path to fill pixels four at a time wherever it can, including across rows, and I want per-primitive overhead cut. The reference path must produce exactly the same pixels as it does today.

Today `FillPrimitive` gathers triangle coverage into a local batch of 64 `SpanRow`s through an `add` lambda, then calls `span` once per full batch and once more at the end. That `span` is either `ReferenceSpan` or `p.state->span`. Lines and points take a separate route: `Run` builds a single `SpanRow` and calls the span for that one row. A line therefore costs one span call per pixel. `Planes` zero-initialises its arrays, and set-up relies on that for attributes the state does not use. In `SetupTriangle` the loop simply `continue`s past them.

The fast span is four-wide, so it loses most where rows are short. A one-pixel line row or a three-pixel triangle tip fills one to three lanes of a full pass. A primitive covers each pixel once, so the order of its pixels does not matter. Leftover pixels from several rows can therefore be packed into one group of four. That is why the span's interface is moving from rows to `PixelGroup`s, with `DrawState::fill` taking the place of `span`.

I will put the batching in one small class, `Coverage`. It takes rows of pixels as inclusive ranges from every producer: triangles, `Run` for lines and points. In reference mode it keeps building `SpanRow`s, so `ReferenceSpan` sees what it sees now. In specialised mode, whenever no partial group is open and at least four pixels of the row remain, it emits a `run` group of four adjacent pixels. Otherwise it adds pixels one by one to an open group and closes it at four. Reference mode uses the row array and specialised mode the group array, never both, so the two can share storage in a union. The destructor closes any open group and flushes. This lets the early returns for points and lines stay as they are. The class holds references and flushes on destruction, so copying is deleted. I considered padding short rows with masked lanes instead. That keeps rows intact, but the lanes stay idle, which is the waste I am trying to remove.

There are several edge cases to watch. An empty range must do nothing, and `Row` checks `from > to` itself, so `Run` can drop its own check. A batch can fill in two places, during a run and when a group closes, and both must flush at exactly `kBatch`. When a group is open and a long row arrives, the first pixels go to finish that group before full runs resume, which is correct because order does not matter. The lambda still narrows `int64_t` bounds to `int` after the comparison, as before.

Dropping the zero-initialisers from `Planes` is a further saving, with a providing constructor on `SetupPrimitive` so building one in place does not clear them. It moves the duty to set-up. Triangle set-up must write `a0`, `dx` and `dy` as zero for unused attributes, and point set-up must zero `dx` and `dy`. Line set-up, and any path that writes `ox`/`oy`, still need a look to confirm every field is written. The specialised spans themselves change too: `FastSpan` takes groups, and the span selection must now produce a `GroupFunction`.

For tests, I would render lines, points, thin and slanted triangles, and wide triangles whose widths are not multiples of four. Each should be drawn on both paths and compared pixel for pixel. The counts should cross the 64-group batch boundary and end with a partial group. A state that reads only some attributes should check that unused planes come out as zero.